The unit and civilization tables describe their entries with type names ending in "Spec". That suffix suggests a specification or a rule, but each value is just one row of a fixed table: a new unit, a standard unit or a civilization. The nested upgrade value is also called a spec, although it is one entry in a unit's upgrade list. Readers of the catalogue code keep having to work out what these types hold. Rename the row types and the upgrade type so their names say what they are. Behaviour and table contents must stay exactly as they are.

The tables file defines the constant arrays kAir, kSea and kLand as NewUnitSpec, kStandard as StandardUnitSpec and kCivs as CivilizationSpec. It also defines the accessors NewUnits, StandardUnits and Civilizations, which return spans of those types. The structs are declared in the tables header. That header also defines UpgradeSpec, with the Class and Row helpers that build it, and NewUnitSpec holds three of those. The catalogue code reads the rows through NewUnit and StandardUnit, which index the spans from row 1. Every row is plain data: string views, an upgrade array and a button string. Nothing in these types is a specification in any meaningful sense.

The problem is only the naming. "Spec" hides the most useful fact, which is that each value is a numbered row of the table. The comment above kCivs talks about rows 1 to 35 and 36 to 56, and the Row helper refers to a row of the same kind. So I rename the three row structs to NewUnitRow, StandardUnitRow and CivilizationRow. An upgrade is not a row. It is one slot in a unit's list of upgrades, so UpgradeEntry fits it better than a Row-style name. A Row-style name would also read badly next to the existing Row(int) helper.

I considered leaving the struct names alone and adding aliases under the new names. That would leave two names for the same thing, and the aim is clarity, so a straight rename is better. Nothing outside the catalogue namespace should need these names kept.

In this file, the type of each constexpr array changes, and so do the return types of the three accessors. The initializers, the Class and Row calls, the static_assert on the sizes of kStandard and kCivs, and the switch in NewUnits all stay as they are. The header's declarations must match. In the catalogue source, the using-declarations, the NewUnit and StandardUnit helpers, and the local pointers in StandardAnimation, StandardButton, StandardClassName, NewUnitArtTag and UpgradeTargets all take the new names. In UpgradeTargets the loop variable is called spec. I rename it to upgrade so the old word does not survive inside the new type's loop. Any other place that spells the old names, probably tests, still needs a search before I finish. The separate change to file and folder scanning, which skips names that are not a single name, goes in beside this one but has nothing to do with it.

Since no behaviour changes, the check is that everything builds with the old names gone everywhere and that the existing catalogue tests pass unchanged. They should still see the same row counts, animations, buttons, class names, art tags and upgrade targets. Those tests already cover the table contents, so I don't see a need for a new test. A stray old name would fail to compile, which is enough to catch a missed rename.